The colour picker keeps its own private list of sixteen named colours, separate from the named colours used elsewhere in the program, such as the default colours given to known instruments. The two lists can drift apart: a colour like Brown given to an instrument probably has no named entry in the picker. The picker should offer exactly the program's one standard set of named colours, in its order, so names and values agree everywhere.

Right now ColorPicker's constructor walks a file-local array of name and QRgb pairs, Black through White, adds a swatch item for each, appends a "Custom..." entry, and starts on the first array entry as fColor. The instrument table elsewhere uses names from the NamedColor namespace, including Brown, which the local array lacks. So an instrument's colour probably only shows up as a custom colour in the picker rather than by name. The cause is a duplicated table. I mean to drop the local one and iterate a shared accessor from the core colour-names header instead. Its entries should keep a Name as a Latin-1 C string and a Value as QRgb, so the QString::fromLatin1 and QColor::fromRgba calls stay unchanged. I prefer this over simply adding Brown to the local array, which would only postpone the next drift.

The initial colour moves from indexing the array's first element to calling front() on the shared list. That assumes the list is never empty, and its first entry is now what the picker starts on. Whether that is still Black depends on the shared ordering, which I still need to check. fCustomEntry is still count() - 1 after the loop, so a longer list shifts it without harm. A test should check that the picker's named items match the shared list in order, names and values, that "Custom..." comes last, and that the starting colour equals the first shared entry.